Several source and test files run past the column width we want to keep, so they wrap or need sideways scrolling in side-by-side review and narrow editor panes. Long aggregate initializers, such as the maker-note test cases, are packed so tightly that it is hard to tell which field each value fills. Include order is also inconsistent: the header under test sits alone at the top of this test file instead of in the project group. I want these files laid out consistently at the narrower width, with no change to behaviour, so reviews and future diffs stay readable.

The maker-note test file has lines that run past the width I want. Examples are the `out.insert` call in `Put16` with its two `std::initializer_list` branches, the `details.Add(0x927C, ...)` call in `AcceptsExactlyItsOwnNotes`, and the `details.push_back({0xEA1D, ...})` inside `PhotoWithMakerNote`. The `ViewCase` and `FormatCase` instances are packed several fields to a line, so a `bool` pair like `false, true` lands wherever the wrap happens to fall. Each `ViewCase` has eight fields: name, the `Photo` aggregate, header bytes, two flags, the expected class, endianness and offsets type. With them packed, it takes effort to see which flag is which.

I don't think this is a one-off. The maker-note registry source and its header have the same long lines: `KeepDirectoryInfo`, `LittleEndianDirectory`, `NikonType3DirectoryInfo`, the `TDirectoryInfo` alias and the `constinit` class table. The XMP packet header does too. So the fix belongs in the formatter settings, followed by a full re-run over the project, not hand edits to one file. Hand-wrapping would drift the next time someone formats a file. I still need to check exactly which settings to change and where they live.

I'm making three choices. First, a narrower column limit. Second, when an argument or initializer list has to break, each element goes on its own line. This is why the long `ViewCase` entries become one field per line, while short `FormatCase` entries like "CanonOtherCase" that fit stay on one line. Third, when a constructor initializer list breaks, each member goes on its own line, as with `TMakerNoteClass`'s `name_` through `factory_`.

For includes, I'll stop pinning the main header first. `metadata/MakerNotes.h` then sorts with `MetadataBuilders.h` and `metadata/ExifData.h` in the project group after the system and gtest headers. I'm fine losing the "main header first" check here, because the test still includes it directly.

The risks are in content, not layout. The string views with embedded NULs, such as `"Panasonic\0\0\0"` with its explicit length 12 and `"Nikon\0\x02"` with 7, must keep their exact literals and lengths. The formatter only moves tokens, but I'll check those lines anyway. Comments that overflow get wrapped, like the header comment in the XMP packet header, and that must not split a word or change its meaning. The `constinit` table keeps its initializer order, which matters because the fields are positional. Other parts of the project outside these files will probably reformat as well, and that churn is expected.

Nothing should change semantically. The check is that the project builds and the whole test suite passes without changes to any expectations. That includes `MakerNoteView`, `MakerNoteFormat`, `OtherByteOrderIsTriedWhenTheFirstReadIsPoor` and `StartsInTheFixedOrder`, which still expects the order Nikon type 2, Canon, Sony, Nikon type 1, Nikon type 3, Panasonic. Running the formatter a second time should produce no further changes. If there is a format check in CI, it should run under the new settings.